Starting the program in a folder with no page templates now brings up extra "Cannot open file" errors for the cover pages. The store tests count and inspect the errors raised at start, so those extra errors get mixed in with the database ones. Each folder the tests start the program in should hold the templates, so the tests see only the database behaviour they check.

In these tests, Start calls CreateProgramIn on the test folder, and Application->OnException collects every error into errors. StartedFromAnotherDirectory… asserts exactly two errors, both naming the missing kestlib.dll under the other folder. Since the program began rendering pages from templates in img, the covers (fi and ad) are read at startup. A folder without them adds "Cannot open file" errors, so those counts and messages no longer match.

I could call WriteProgramFolder, but that also writes the dictionary database. Several of these tests deliberately leave the database missing, broken, or written with different options. So I write only the templates with WriteTemplateFixture: in Start, in the elsewhere folder, and in the other folder that MissingPersistentColumn… switches into before restarting DMa. That last one is probably needed because templates are looked up relative to the current directory, which still needs a check. The tests keep pinning only the database messages, with no template errors in errors.